The user-walk simulation keeps the corrosion target separately for each analysis form. In the real program that control is one shared setting across all three forms, so a value typed into one form should show up in the others. Today the expected values drift apart and the checks report false mismatches.

In UserWalkRun::Build, each step that sets a control records the value only in forms[f], the model for the form being walked. The next check compares the expected value, taken from that per-form map or "0" when the control was never set there, against what the segment shows. For nearly every field that per-form tracking is right. Control 643, the corrosion target, is one value behind all three forms, so after setting it in one form and opening another, the model still expects the old value or "0" and the check fails.

I'll give the ID a named constant near kFields. When a step takes a value for that control, I write it into every Water in forms. I don't add a general shared-field flag to FieldSpec because only this one control behaves this way. The before/shown logic for the current form stays as it is. A test should set the target in one form and then check that another form shows the same value, including a form that never set it.